When the stored database connection fails at start-up and the user leaves the connection screen without confirming, the program still starts. A register that normally uses a shop server then sells into its own local database. On a PC that is not the database holder, start-up should end with a clear message.

Today assureConnection tests the stored connection. If that fails, it tells the user, shows the connection screen and ignores how the screen ends. Start-up then carries on with whatever parameters the database object holds. On a PC whose Config.Ini names a server that is down, a cancelled screen probably falls through to the built-in local database, and sales are split off from the shop's data. That is only acceptable when the stored server is this PC itself, or when no server is named. So showConnectionScreen must report whether it was confirmed. When it was not, I read the stored parameters as they are through a new storedParams service, trim the server name, and check it with Database::namesThisComputer against platform::computerName(). If they do not match, I fail with a message naming the server.

This touches the services interface, the program's implementation (dialog exec result, ConexionBD readParams) and the test double. Tests should pin down four cases: no server means Ready, this PC's name means Ready, an unreachable server means Failed, and confirmed new parameters mean Ready even when the stored server cannot be reached.